Controls talk to their window only through the root-window services interface. Through it they cannot force an immediate repaint, cannot ask which control held the focus before the current one, and cannot look up which key is bound to a hot-key command. So drop-downs, sliders and menus that need these must reach into the concrete root window, or go without. The interface should offer all three.

Today IRootWindowServices offers InvalidateRect, GetFocusHolder, MoveFocusToNextWindow, HandleHotKey, HasHotKeyCommand and GetHotKeyReceiver, and nothing more along those lines. LRootWindow already has a static RedrawNow that takes a root-window pointer, and a non-virtual GetPreviouslyFocusedControl returning m_PreviouslyFocusedControl. Neither is reachable from a control that only holds the services interface. Hot keys can be tested for a command but not asked which key they use, so a control cannot show the shortcut. I plan three virtuals, each with a harmless default so other implementers, probably test doubles among them, keep building. RedrawNow does nothing. GetFirstHotKey returns an empty KeyTriple. GetPreviouslyFocusedControl returns a reference, so its default needs a function-local static null RCPtr in the .cpp, since a temporary cannot be returned.

LRootWindow then overrides all three. RedrawNow forwards to the static overload with itself. The existing getter gets marked override. GetFirstHotKey returns empty when m_HotKeys or the command is null, and otherwise converts the first KeyCode from the hot-key table into a KeyTriple. Tests should pin down these defaults, the null-command case, and the key found for a bound command.